In headless mode, two error messages leave the user guessing. When the recovery journal cannot be opened, evtrak names the file but not the reason, such as a permission problem or a path that is not a regular file. When the chosen port is not parallel, it does not name the port. Both messages should say what went wrong and where.

Today RunHeadless prints "impossible d'ouvrir le journal de reprise %1." with only journal.Path(). TJournal::Open logs strerror(errno) to the lcJournal category, but that warning probably is not what a headless user reads, and the errno is lost once Open returns false. I'll have the journal keep the failure reason in a member exposed through OpenError(). On a successful open it resets to 0. When fstat fails or the target is not a regular file, it is set to EINVAL, because after close() the errno left behind would be misleading. The message then adds ResStr::SystemReason(journal.OpenError()) as a second argument. I still need to check that SystemReason turns an errno into readable text.

For NotLpt, the generic ResStr::NotLpt() does not say which port was rejected. I'll build the message from GetPortName(prefs.PortBaseAddressIndex) and append ResStr::OnlyParallelPorts(), which I need to confirm exists. Tests should check that a path that is a directory reports the EISDIR reason, that a permission-denied path reports EACCES text, and that a non-parallel port shows its name.